The headless runner builds and drives a program run by hand. It creates the surface, world and job itself, writes the banner, opens MIDI, sets the throttle and resets the clock, and it prints "[ finished ]" when the program ends. The desktop app has to do the same work, so the two hosts can drift apart in ordering, load-failure reporting and end-of-run handling. I want the headless runner to drive its run through the same shared run logic the desktop app uses. Its exit statuses and stderr messages should stay as users see them now.

Right now `RunHeadless` prepares a `ProgramSource` with a `PrepareProgram` that prints its own errors. It then builds a `RunObjects` struct through `CreateRun`, which hides the window, creates the surface, world and job, and creates the first process with `kFirstProcessDataSize`. Next it loads with `LoadIntoJob`, which also writes to `err`, and calls `StartRun` for the banner, MIDI, throttle and clock reset. `StepUntilEnd` calls `job.Step()` directly and treats zero processes as the end. It checks `job.stopRequested` to catch a slice cut at the deadline. `Finish` writes "[ finished ]" through `WriteFinished` and reads `job.runErrorCode`. All of that duplicates what a run control should own, and both hosts need exactly that lifecycle.

The shared `RunControl` now has `StartJob`, `BeginRun` and `RunStep`, and program preparation returns a `PreparedProgram` without printing anything. I'll rewire this file on top of them rather than keep a parallel headless path. `RunControl` is constructed from `host.Host()` and `kBanner`. I set the throttle with `SetThrottleSetting(!options.fullSpeed)` before `StartJob`, because `BeginRun` reapplies the stored setting to the new job. After `BeginRun` I still call `host.StartMidiClock()` myself, since that is headless-host state. `BeginRun` covers the banner, `OpenMidi` and the clock reset through `ToggleRunning`. The order changes a little: the throttle is now applied after the clock reset rather than before it. I believe that is harmless.

Since preparation is quiet now, the printing moves here. A `kNotFound` prepared program prints `kFileNotFound`. Any other non-ok status, which is a compile failure, prints `program.diagnostics` verbatim. A load failure from `StartJob` goes to a new `ReportLoadFailure`. A `BadNumber` status names the bad .zkx line with the path. Otherwise it prints " File not found ", and adds the described reason when the status is not plain `NotFound`. I still need to confirm that these texts match what the old `PrepareProgram`/`LoadIntoJob` printed, because scripts may depend on that output.

`DeliverInput` takes the control and forwards `SetKey`/`SetMouse`, which do nothing without a run. The step loop uses `RunStep()`'s boolean for the end and `StopRequested()` for a timeout cut inside a step. `RunStep` only returns true once processes reach zero, or when there is no job. After `BeginRun` there is always a job, and the loop never steps while paused, so a false return means the run continues unless `StopRequested()` says the run guard stopped it. "[ finished ]" now comes from `RunControl::WriteFinished` inside `RunStep`, so `Finish` drops that branch. Its else branch becomes an explicit `kTimeout` check, so nothing prints for `kEnded`. The error check reads `control.Outcome() != RunOutcome::kRunError`, and the code comes from `RunErrorCode()`, which still reads the live job because the run is not freed until the control is destroyed.

Edge cases need care. A failed `StartJob` frees the run itself, so returning `kLoadFailure` early leaks nothing. The `RunControl` destructor frees job, world and surface in the same reverse order the old struct relied on. It has to go out of scope before `host`, and that holds because it is declared after `host`. The watchdog still uses `host`, unchanged. The includes for surfaces, the old program source and space go away, and `run_control.h` replaces them.

Tests should pin down several behaviours. A finished program still exits `kFinished` with "[ finished ]" on its own line, once only. A run-time error reports its code and exits `kRunError`. `--max-steps` and `--timeout` still print their messages and exit `kStopped`. A missing file prints " File not found " and exits `kLoadFailure`. A compile error prints the diagnostics unchanged. A bad .zkx number names the path and reason without the not-found line. Scripted keys and mouse events still reach the program.